The presets controls depend on the start-up/window object and on the whole routing map just to trigger a firmware-version query and a map re-read. The F/W Ver and Get IP buttons also live in the start-up code, though they belong with the device and link controls. I want these buttons owned by the parts they relate to, and presets decoupled from start-up and the routing map. That way the pieces can be built and tested independently.

Right now Presets takes a Startup& and a RoutingMap& in its constructor. The only uses are startup_.cmd_ver_Click() in cmd_refresh_Click, after img_start is hidden and the keypad controls are shown, and map_.map_refresh() after a successful recall or a completed refresh. Startup's own header describes it as handling "Advanced, Get IP, F/W Ver". It wires cmd_get_ip and cmd_ver itself, even though both are really device or link queries. The version query sends VER999 and then VR2999 if reply_done is set. The replies are already handled in Power (on_reply_VER, on_reply_VR2), so the sender belongs there too. Get IP is a link operation and fits in LinkControls. Startup keeps the settings file and the Advanced toggle.

For Presets, I will pass Power& in place of Startup&. For the map, I will take a std::function<void()> read_map instead of a RoutingMap&, so presets only knows "re-read the map" and not the map type. Passing the RoutingMap through would keep the coupling I want to remove. Whoever constructs Presets needs updating to pass power and a lambda calling map_refresh, and I need to check that construction order still has Power built first. The button wiring moves with the methods, so each click must connect exactly once. The behaviour to pin down in tests:
- F/W Ver still sends VER999, then VR2999 only when the first reply is done.
- A refresh re-reads the map only when complete.
- A recall re-reads it only when send_and_settle succeeds.